When a browser offers a dragged link only as a text/uri-list, with no plain text, dropping it on the start-URL list or the URL combo is refused. Such drops should be taken: use the first URL in the list exactly as listed. When plain text is present, it should still take precedence.

Today GetDroppedUrl looks only at the drop's plain text. It takes it whole and untrimmed, and only when GetUrlService calls it HTTP or FTP (or https when asked). A drop carrying only text/uri-list therefore yields nothing, and both drop targets reject it. I'll factor out a DroppedText(const QMimeData*) that returns the plain text when there is any. Failing that, it returns the first URL line of the uri-list, skipping lines that start with "#" and cutting at CRLF or a bare LF. Otherwise it returns empty. I read the raw list rather than QMimeData::urls(), because QUrl would normalise the link, for example by touching the user:pw part or the percent-escapes. I want the entry as listed, the same way plain text is taken. GetDroppedUrl then classifies that text just as before.

The test should pin down several cases. A CRLF list with credentials and %20 comes through verbatim. A leading comment is skipped, and with several URLs the first one wins. A bare LF is accepted. Plain text beats the list even when the plain text is not a URL, so that drop is refused. A file:// URL or a list that is only a comment is refused. Both the list box and the combo must agree on every case.